The results board has no proper way to send out reports. Users need to pick a printer, a text file or a PDF file, for one culvert or for all of them. When something goes wrong (no printer, no culvert selected, a printer that refuses a job, a PDF that cannot be drawn), the program should say so plainly, so that nobody ends up with half a report.

The zone map and the frequency table should explain why nothing happens when no culvert is chosen.

The batch tool should accept `--pdf`, `--calc` and `--csv`, describe them in its usage text, and refuse clearly when a build cannot write PDF.

This header is where the program's user-facing wording lives. Each message is an inline constexpr string_view, and values are filled in through {1} and {2} placeholders. At the moment there is nothing here for choosing a printer or writing a PDF. The zone map and the frequency table have no wording for the case where the "Intensity Info" page has no culvert to take a zone or a return period. The batch usage text lists only the default run, --culvert, --summary, --resave and --help. The new printer selector window, the new batch subcommands and those two lookup windows all need their wording before they can say anything, so I am adding it here rather than writing strings inline in each caller.

For the zone map and the frequency table, I want the message to tell the user what was still done and what was not. The map message keeps the zone of the clicked point as {1}, so the click still tells the user something. It then explains that no culvert is chosen and where to choose or create one. The table message says outright that the return period was not changed. These sit next to kMissingZone and kMissingReturnPeriod because they are about the same inputs.

The printer selector gets its own block. The selector's load already shows kNoPrinterFound when the printer list comes back empty. That text and kReportSentTo keep the program's established wording, exclamation mark included, and I say so in a comment so nobody tidies them up. The other messages are new and written in a consistent voice. kNoPrinterAtAll points the user to "Save as PDF". kPrintNoCulvert covers a send with no culvert shown on the board. kPrintRefused names both the printer and the culvert, and states that the refused culvert was not printed whole and no later culvert was printed either. kPdfNotDrawn names the culvert and the file and says nothing was written. These multi-line messages break with "\r", matching the message boxes they are shown in.

kPdfNothingPrinted goes with the file messages and carries the path. The rule is the same as kFileNotWritten: no output file appears unless there was something to put in it.

For the batch tool, the usage text gains three forms. The first is --pdf with an optional --culvert ID, writing to OUT.pdf. The second is --calc ID PROJECT, which prints the calculation sheet. The third is --csv PROJECT OUT.csv, which writes one row per culvert. Each form gets a short explanation. The exit-status paragraph stays as it is, because the new commands reuse the same codes: the --calc code returns a refusal when the culvert is not computed, even though the sheet still goes to standard output. The batch tool's PDF drawing is compiled in only under STORMWICK_PDF, so kBatchNoPdf gives a build without it a clear refusal. The alternative would be leaving --pdf as an unknown option, which would be confusing now that the usage text advertises it.

Tests should compare the shown text with these constants after formatting, rather than with copied literals. Cases to pin down:
- an empty printer list shows kNoPrinterFound;
- a refused job names the printer and the culvert ID, and no later culvert is sent;
- a PDF route with nothing printed leaves no file at the path;
- a PDF that fails to draw, or hits a full disk, leaves any former file untouched;
- the map and the table leave the culvert unchanged when none is chosen.

For the batch tool, the usage text should list the new forms, and a build without PDF support should report kBatchNoPdf. I still need to check which exit code callers use for that case.